Each frame-list track type that owns a scene component repeats the same get-or-create steps: return the held one, else create it in the owner scene, give it a generated name and hold it. New track kinds are being added, so this logic should live in one place and behave the same everywhere.

Today TBoxFrameList::GetOrCreateComponent writes out the whole sequence by hand. It returns HeldComponent() if there is one. Otherwise it fetches the owner list from the film and gives up with nullptr when that list is missing. It then calls CreateObject<TVornBox> on the scene, names the result with MakeComponentName() and passes it to HoldComponent(). Any other track type that creates its own component probably copies these same steps, and only the object type differs. I want to move the shared part into TCustomFrameList as HeldOrNewComponent. It will take a plain function pointer that builds the object in a given TVornBaseList. A captureless lambda converts to that pointer, so each call site shrinks to one line, and the header needs only a forward declaration of TVornBaseList.

The order of the steps must stay the same. A held component wins, and `make` is never called when there is no owner scene. The name is set before the component is held. A test should check that a second call returns the same object, that nothing is created when there is no owner list, and that a new component gets the prefixed unique name. I also need to look for other subclasses with the duplicated sequence and switch them over.